When the till opens the member card for registration and the cashier cancels, or the entry is refused, the till still reads the previous member's card number from NewVipCode, e.g. "*VIP01". That can attach the wrong member to a sale. A registration that saves nothing should hand back no member. Separately, the member list should open this card to add, copy, edit or view members.

Today SetStatus in TV702_1 sets UserParam1 to "701", marks TillRegistration and calls InitCard in add mode, but it never touches NewVipCode. The header even documents that the field keeps the last saved member's "*" code. So after Escape, or after a refused entry that leaves the card open, the till reads the stale code. The fix is to clear NewVipCode in SetStatus, so the field means "the member saved since the last SetStatus, empty if none". I prefer this to making the till check the modal result. Clearing at the start covers the cancelled path and the refused path in one place.

The test expectations follow from this. After a cancelled registration, and in the refused-entry loop, NewVipCode should be empty rather than "*VIP01" or "*OLD". The D702 row count should still be 1, showing nothing was written. The saved case should still produce the one Add exec with key "VIP01".